Other parts of the application have no way to learn when a meeting starts, when the displayed matter changes, or when a meeting stops. The recorder only uses these events for its own journaling. Other components need these notifications, including when journaling is off, so they can react to meeting progress.

Today MeetingRecorder reacts to MeetingStarted, MatterShown and MeetingStopped only for its own journaling. MatterShown returns early when the recorder is not running or not journaled, when the order and matter repeat the last ones, or when both are empty. MeetingStopped returns at once if not running_ and again after clearing running_ if not journaled_. Anything else that wants these events has no hook. I plan to add a watcher_ member holding optional callbacks: started and matter, which take the order and matter, and stopped, which takes none. Each one is invoked only if it is set. I put the started and matter calls before the early-return guards. That way observers see every matter change, even duplicates, empty ones, and ones arriving while not journaling. A signal/slot approach would also work, but plain callbacks keep the recorder free of QObject.

The stopped callback is different. It fires only when running_ is true, and it fires before the journaled_ check. A stop without a matching start therefore stays silent. The header needs the watcher struct and a way to set it, which I still need to add. Tests should cover three cases: matter fires even when journaled_ is false, stopped does not fire when not running, and unset callbacks cause no crash.